The script compiler writes several counts into instruction operands that only take a signed byte or a 16-bit value, and it does not check them. Examples are a call's argument count, a function's parameter count, the number of local slots, and the number of try, with or stack cells left by a break or return. When a script goes past those limits, the result is the writer's generic operand failure or broken code instead of a clear message. The wanted behaviour is this: anything that cannot be encoded gives a compile error that names the limit and points at the right source line, and things that can be written as several instructions simply compile.

Right now NewLocalSlot just returns localCount_++. Nothing checks the result against the 16-bit operand RESERVE takes, so a function with a huge number of var declarations only fails later, at write time, with no useful line. GenerateFunction records parameters as Argument symbols at 2 + index and never checks the count, though ARGFIX takes parameters + 2 in a signed byte. Calls and new push a count and then PUTDOWN count + 2, which is also a signed byte. The jump and return paths emit a single TRYLEAVE, WITHLEAVE or DROPN with the full count, so a break out of deeply nested with or for-in statements overflows that byte.

I can't fix this by widening the operands, because they are part of the instruction format. There are two kinds of case. Some counts are inherent to a single instruction: arguments, parameters and locals. For those I report a located error through diagnostics_.Fail with "too many arguments: at most %d", "too many parameters: at most %d" or "too many local variables: at most %d". The limits will live as constants in the header: kMaxByteOperand - 2 for arguments and parameters, and kMaxShortOperand for locals. The other counts are cumulative, and leaving N scopes equals leaving them in pieces. So I add EmitSplit, which loops, emitting min(count, kMaxByteOperand) each time until the count is used up. For a zero count it emits nothing, which also replaces the old "if (> 0)" guards. Import's registration call gets the same treatment: when its PUTDOWN would overflow, it drops the result and its inputs together with a split DROPN.

Edge cases. The local check fires when localCount_ already equals kMaxLocals, so exactly kMaxLocals slots are allowed and the next declaration errors at line_, meaning the declaration that went over. The parameter error uses function->line. Calls and new get ArgumentCountFits in the calls file. It stops counting one past the limit, so a pathological list isn't walked in full, and it pushes PUSHUNDEF so the expression still leaves a value. Array literals can't simply be refused, since long literals are legitimate. Past the limit they go to a scratch-array path that builds the result while keeping evaluation order and index-order creation.

While I'm here I'm pulling out two small helpers. EmitCount handles the PUSH0–PUSH3 short forms that GenerateArguments inlined; it now also guards count >= 0 before indexing the table. EmitNewEmpty handles the "new X()" sequence that EmitArgumentsObject inlined, which the long array path also needs, for "Array". EmitSplit needs std::min, hence the algorithm include.

Tests should pin down the boundaries exactly. With 125 arguments, 125 parameters and kMaxLocals locals, compilation succeeds. One more of each gives the exact diagnostic text at the expected line, never the writer's operand message, including when arguments span several lines. Deep with nesting, and for-in nesting, where each holds two cells, should compile into multiple WITHLEAVE or DROPN instructions.